When a built-in skin paints one half of a vertical spin button, which is a short and wide edit button, the arrow does not appear. A half-height spin button should show its arrow in the editor's text colour, like full-size edit buttons do, so users can see which way it steps.

The existing test loops over the built-in skins and checks that a normal-size edit button draws an arrow whose bounds sit inside the button. It also checks that the arrow's orientation matches the Across flag. What it does not cover is the small case: a button of about 16 by 8 pixels, the half of a vertical spin. There the arrow probably gets sized from the button's height after margins and shrinks to nothing, or is skipped outright. The fix is probably in the painter's arrow sizing, which needs a lower bound or needs to scale by the smaller dimension without dropping to zero. Other callers that size arrows the same way still need a look.

The test should pin down only that something visible is drawn. I paint into a 20 by 10 surface at {2, 1, 16, 8} with the arrow-kind argument 4, state uibsNormal and scale 1. I call GdiFlush, then require at least 3 pixels in editor->TextColor(). This avoids fixing exact geometry that may differ between skins.